Several tests check the same behaviour twice: the two-port AGW port-list parse, the AGW probe under agw-tcp, and a quiet KISS TNC. I want each behaviour pinned in one place, with a pointer left where a duplicate goes, so the suite stays lean and failures point to one test.

In AgwParse.VersionPortListAndOutstandingCount, parsePortList is fed "2;Port1 first soundcard mono;Port2 second soundcard;\0" and must return two names. The Probe test against FakeAgwServer already gets two ports, "Port1 first soundcard" and "Port2 second soundcard", probably each ended by ';', and checks radio_ports and port_names. So I drop the parse case and leave a comment naming the Probe tests. The one-port and Direwolf 1.6 cases stay, since they cover other shapes.

In the Probe file, the loop over agw-tcp and kiss-tcp localhost goes. The kiss-tcp host-name case stays, and the agw-tcp kind at a numeric host is probably covered by LinkTest.AKissChannelOnAnAgwPortIsNoKissTncInTheCheckAndInTheWindows, which I name in a comment. With one probe the server sees only "RG", so waitFrames(4) becomes waitFrames(2) and the test is renamed. The quiet KissServer case goes too, pointing at ChannelDialogTest's TestenSaysWhatAnswersAtTheAddress, and KissTncIsQuietOrSendsKissFrames is renamed KissTncThatSendsKissFrames. I still need to check that the tests I point to really cover these cases.